Right now saving routes every write through one process-wide, swappable write function. A test that wants to simulate a disk filling up halfway has to set that global and then remember to reset it, and a missed reset leaks into every later save. The write path should instead be chosen per save, coming from the host that triggers it, so that tests inject it locally.

At present DateiErsetzen writes through a file-static `schreibweg` that defaults to ::write. SchreibwegSetzen replaces it for the whole process, and passing nullptr puts ::write back. Both the Qt window test and the Speicherfehler test call SchreibwegSetzen before saving and reset it afterwards. If an assertion returns early in between, the stub stays in place for whatever runs next, and hidden global state like that is awkward in any case.

I'll remove the static and the setter, and give DateiErsetzen a Schreibweg parameter that defaults to nullptr, with nullptr still meaning ::write. That keeps existing callers unchanged. Host gets a virtual schreibweg() that returns nullptr. AufzeichnenderHost returns a `weg` field, and Hauptfenster returns `schreibwegErsatz`, so tests set the stub on the object they already own. The save path that calls DateiErsetzen, probably RwxSchreiben, still needs a look so that it passes s.host.schreibweg() through. The using declaration has to move above DateiErsetzen in the header. The tests should check that a half-full disk leaves the target untouched with no leftover temp file, and that a later save with the field cleared writes every row.